Case-insensitive searches in the built-in search are slow. A query such as (?i:azaz) finds no required text that the line matcher can look for directly, so it falls back to running the expression over the block in multi-line mode or line by line. Plain literal queries are faster, but they still scan with memmem even when the text holds a rare byte that could be found far more quickly. Case-insensitive queries should get the same quick candidate finding that literal ones have. Both kinds should find text faster, and results must stay exactly those of testing every line.

Today LineMatcher has two routes to candidates. In literal mode it takes the pattern itself, or the texts that required_literals says every match must hold, and finds each with memmem. It keeps each text's next place in found_ until the search passes it, because every view of a block ends at the block's end. Any other query goes to the multi-line regex or is tested line by line. required_literals cannot use case-folded literals, so any (?i) query loses the fast path, even when it is plain ASCII letters.

My plan is to lower-case the texts and the block instead of building case variants. I walk the parsed syntax tree much as required_literals does. A Concat collects runs of foldable ASCII literals. An Alternate needs every branch to give a long enough text. A Repeat counts only when min is at least one. A literal only counts if its folds stay inside ASCII. k and s do not: under folding they also match the Kelvin sign and the long s, which are multi-byte characters that an ASCII lowering would never turn into 'k' or 's'. If I kept them I could miss matching lines, so I treat them as run breakers. Non-ASCII literals are dropped for the same reason. After that I remove duplicates and any text that contains a shorter one from the set, since the shorter one is found anyway.

The block copy only lowers 'A'..'Z' and keeps the length, so an offset in the copy is the same offset in the real block. The first call in a block gets the view that reaches the block's end. I remember that base pointer, make one copy in lowered_block_, and serve each later view as a substring at lines.data() minus the base. begin_block resets the base. The copy works eight bytes at a time. For each byte I mask off the high bit and add biases so that the high bit shows ">= 'A'" and "> 'Z'". Their xor, masked by the byte's original high bit being clear, marks the capitals, and shifting that mark right by two gives 0x20. The tail is done byte by byte. Bytes at or above 0x80 must stay untouched, which the ~word mask ensures. The borders matter most: '@' and '[' sit next to 'A' and 'Z', and '`' and '{' next to 'a' and 'z'.

For finding text faster, I rank bytes by how common they are in text and code. For each text I record its rarest byte in rare_. When that byte is rare enough, I memchr for it and then memcmp the whole text at the place it implies. The memchr must not run past the last possible start, and it must move on by one after a failed compare. If even the rarest byte is more common than '_', memchr would stop too often, so I keep memmem for that text. This applies to plain literal mode as well, so the pattern-literal path and the required-literal path both fill rare_. To serve both, I move the found_ loop into next_literal and feed it either the real view or the lowered one.

Candidates found by lowered texts are still confirmed by the regex on the real line. whole_ stays false on this path, so correctness rests on the texts being truly required. The header needs the new members and must describe finding by rarest byte rather than by memmem.

The test should put AZAZ, azaz, aZaZ and the border spellings @Z[Z and `z{z at offsets 0 through 8. That covers every position relative to the eight-byte words and the tail, and the expected result is that only the letter spellings match (?i:azaz).